Every resource test that decodes a mission file through the IFF container repeats the same few lines. Each one opens a scoped block, installs an OutputCapture on std::cout, and calls open with a C string so the container's console chatter stays out of the test log. The repetition is noisy and easy to get subtly wrong. I want these tests to open a container quietly in one obvious, shared way.

Right now each of these tests (DCS, font, WAV, BMP, net and ACT) declares an IFF container. It then opens a brace block holding a Support::OutputCapture on std::cout, calls container.open with path.c_str() or scratch.file(...).c_str(), and lets the capture's scope end so output is restored. Every file includes OutputCapture.h only for this purpose. The block is identical everywhere apart from the path expression, which makes it a helper waiting to be written.

I'll add a support function, openQuietly, that takes the container and a std::string path and does the capture-and-open inside itself. Callers then pass the std::string directly and no longer need .c_str() or a scope block. It probably belongs next to OutputCapture in the test support code, and it needs a look there. Once each call site uses it, the OutputCapture include can leave these test files. The BMP test uses the fully qualified Data::Mission::IFF type, so the helper should take that type. Nothing about what is asserted afterwards changes, because getVector and getResources still run on the same opened container. The existing tests already exercise the helper, and they should still pass without printing open's output.